Each report fill test fixture repeats the same setup: make sure the app exists, load the report template, fail the expectation if it does not load, date it to the fixed test day, and wire up the print session. The copies drift apart and make every new report test longer. That setup should live in one shared place.

Right now the `Filled` fixture in this test derives from `testsupport::PreparedPages`. It holds its own `report` and `PrintSession`, then calls `EnsureApp`, chooses `LoadStabGradReport` or `LoadGradReport`, expects a non-null report, stamps `SetNow` to 13.12.2026 10:20:30, and sets `workReport` and `matrixMode`. The ACC and CalcGost fixtures repeat this almost word for word. The only differences are the loader and whether `matrixMode` is passed.

I'll put this into a `FilledReport` base in testsupport that derives from `PreparedPages`. It owns `report` and `session` and has a `Load` that takes the loader function pointer plus an optional matrix flag. `Load` returns false after the failed expectation, so each constructor still returns early before it builds its fill. I'm using a helper method and not a base constructor because the loader choice depends on constructor arguments, and the early return has to stay in the derived class. The ternary between the two loaders still works as long as both share the `(QString*)` signature, which I should confirm. The assertions on the filled pages should not change.